Converting a stored font record into the view's font description, and into a Windows LOGFONTW and back, is written out separately in the meter options code, the rate view and the graph-text options page. The copies differ in which fields they carry. I want one shared conversion that every caller uses, so that fonts are read and written the same way everywhere and later changes need making only once.

The meter options file has FontSpecFromSettings, which copies face, height, weight, italic, underline, strike-out and character set from a LogFont into a FontSpec, and uses "Tahoma" when the face is empty. The rate view has its own LogFontFromSpec and FontSpecFromLogFont that go between FontSpec and LOGFONTW directly. The graph-text page keeps a private ToLogFontW/FromLogFontW pair that also carries width, escapement, orientation and the precision, quality and pitch fields. So there are three copies of nearly the same mapping, and they disagree on which fields come through.

I'll declare FontSpecOf(LogFont) and LogFontOf(FontSpec) next to FontSpec in the view options header, with the empty-face-means-Tahoma rule written in its comment. The Windows conversions move into a shared settings/logfont_win.h. Then the rate view's two helpers each become one line composing the shared functions, and ViewOptionsFrom calls FontSpecOf for all four fonts. Its old declaration in this file's header goes away, so I still need to check for other callers. A test should check that an empty face becomes "Tahoma", that the boolean flags and character set round-trip, and that a long face name is cut to fit LF_FACESIZE.